A text course whose table of contents has more than 255 entries does not work properly today: rows past the 255th entry cannot be relied on to open what they name. Courses with many chapters and folders, or deeply filed ones, run into this. The table of contents should keep a distinct value for every entry, including those beyond 255, and choosing any chapter should open that chapter. That includes one filed inside a folder that is listed after 255 other entries.

The course side already allows tables of contents beyond 255 entries. Rows take their entry's index, and the "..." rows take values from 0x800 on. So a course opens with up to 2044 folders next to three chapters and is refused at 2045. What I still need to pin down is the screen: the selection popup's row values, and the command that turns a chosen row back into a chapter. Anything on that path that narrows a value to a byte, or treats 255 as special, probably breaks the entries past 255. The existing test with 255 entries only reaches chapter 253, so it never crosses that boundary.

I want a screen-level test that crosses 255 in both lists. The course has two top-level folders, "Deep" and "Empty", and 255 chapters, with the last chapter filed into "Deep". The top list then holds the two folders and 254 chapters, 256 rows in all, and its last row must carry the value 255. Entering "Deep" should show "..." and the last chapter's title, and that chapter's row value must be 256. This shows the value is not cut back to 255 or wrapped to 0. Moving down and pressing Return must close the popup and make chapter 254 current. That checks the whole round trip, not just the stored row values.